A few test lines have become hard to read. One expected-calls check writes the crontab call pair out twice in a long ternary. A fake crontab script packs a background sleep, a state file write and a wait onto a single line. Elsewhere a long path constant and a failing autostart check give no context. The tests should read clearly and say more when they fail, without changing what they check.

In the schedule test, the expected `bin.calls()` after closing spells out `-l`, `-` two times when `daily` is set and once when it is not. Written inline in a ternary, it is easy to misread, and nothing says why the daily case doubles. I'll name the pair once as `removal` and write `removal + removal` versus `removal`. I'll also add a short comment saying the add lists and installs too. The expected list stays the same, so the test asserts exactly what it did before.

The recording crontab body for the kill test runs `sleep 3600 &`, writes `$$ $!` to started.new, moves it to started, then waits. Splitting it across lines inside the raw string keeps the same commands. A newline before `wait` ends a command just like the `;` it replaces, so the shell runs the same steps. The script must still write the marker file before it blocks in `wait`. In the bundle test, keeping the read entry in a variable lets the failure message print its contents.